tamberlox-gate checks every file against a single set of tag lists, taken from one directory that defaults to the current one. Users want several things. A repository should be able to map files to different sets, and folders should be walked. Installed sets should be chosen by name. Some paths should be excluded. Piped content should be checked under a name, instead of "-" meaning a list of file names.

Right now GateOptions holds a single lists_dir defaulting to ".", a files vector where "-" means file names read from standard input, and a few output switches. main expands "-" into names, loads one GateEngine and runs every file through it. That one field cannot express "no choice made; discover the set or map here", so I make lists_dir empty by default. Empty then means discovery, and a value may be either a folder or an installed set's name.

The other fields carry the new inputs. map_file is a pattern-to-set file. excludes is a list of patterns to leave out. stdin_filename is the name piped content is reported under and picks its set by. files_from holds files that name the files to check, "-" being standard input. list_sets asks to print the installed sets. Since "-" in files now means content rather than a list of names, files_from keeps the old use available.

The parser, the help text, main's planning and per-set engine loading, and the reader all change with this. The missing-rules hint should treat an empty lists_dir as the current directory. Tests should pin down discovery when lists_dir is empty, and that excluded paths are skipped. They should also check that "-" plus --stdin-filename reports under that name.